Calibrations are no longer only straight lines. A spectrum or a background can now carry a polynomial or a tabulated wavelength per channel. Subtracting a background still maps its channels onto the spectrum's as if both were lines, using their best straight lines. So when either one is curved, the background's counts land on the wrong channels and the subtraction is off. The background should be shared out by true wavelength whenever either calibration is a curve.

proyecta_fondo builds a single Recta, either the map between the two calibrations from recta_entre when both have a nonzero al, or the by-channel map (possibly turned end for end). It then pushes each background channel's edges, k ± MEDIO_CANAL, through that line before reparte shares the count by overlap. With curves, al and bl only hold the best line, so that map is an approximation. For polynomial and table calibrations it misplaces counts, most of all near the ends. I'll keep the straight map when both forms are recta, since it is exact and cheap. I'll also keep it when either is uncalibrated, because then there is no wavelength to go through. Otherwise I'll send each edge through longitud_en on the background and canal_de on the spectrum.

I'll wrap this choice in a small lambda for the edges so the loop stays the same. Taking min and max of a and b still handles a reversed mapping. Both routes need a curve to be monotonic, and giro_de exists to reject one that turns back. canal_de past a table's ends extrapolates by the last two samples, so edges outside the range still resolve. The header comment needs updating to say the map may not be straight. A test should project a background under a polynomial calibration onto a line-calibrated spectrum, and check that total counts are conserved and that they land where the wavelengths say.